The scripted test server's answer type has a constructor plus a special static helper just for redirects, so a redirect is built differently from every other answer. Tests should describe any answer, redirects included, the same way, naming only the fields they set.

ScriptedAnswer today has a constructor taking status, body, ending and delay, all defaulted, and a static Redirect(status, location, body) that builds an answer and then sets location. Location is not a constructor parameter; it can only be set after construction, as that helper does. Its parameter order (location before body) differs from the constructor's, and the body silently defaults to "moved". I want ScriptedAnswer to be a plain aggregate with default member initializers. Then braces like {404, kNewDatabase} keep working positionally, and a redirect can be written with designated initializers as {.status = 301, .body = kNewDatabase, .location = "/elsewhere"}. A designated initializer has to follow declaration order, so location moves to the end, after delay. Otherwise existing positional uses with ending or delay would shift. Ending stays an enum nested in the struct, which an aggregate allows.

Every caller of Redirect has to change. That means the database-update failure table and the HTTP outcome table, and anything else that still uses it, which I need to search for. In these cases the body is passed explicitly, so losing the "moved" default changes nothing there. The tests should still expect kRedirect with status 301 and keep the old database. No new test is needed, only the same outcomes from the rewritten answers.